The input check only recognises a container tag written exactly as a bare name. Tags that carry attributes or a namespace prefix, such as `<Document id="a">` or `<kml:Document>`, are refused as having no container tag. Such files should be accepted. The time element should go after that tag, and its tags should use the same prefix, so the output stays valid.

Today `InputCheck` holds `first_tag` as a `std::string_view` into a fixed name table. That only works while the tag is one of a known set of short literals. Once attributes and prefixes count, the tag as written can span lines, and can be longer than a read block: a `Placemark` id of 200000 characters is the case to cover. A view into a reused block buffer would dangle. So `first_tag` becomes an owned `std::string`. I add a `first_tag_prefix` string, empty when there is no prefix, so the writer can give the element's tags that prefix.

The scanning moves to a locator that can ask to see bytes again, replacing the fixed overlap. The byte-copy helper's separate exact-tag stopping mode and its test oracle go away. Every aggregate initialiser of `InputCheck` gains a trailing `{}`.

The tests should pin down that tags inside comments and empty-element tags don't count, the line of a multi-line prefixed tag, the prefix itself, and a tag longer than a block.